When a backup, restore or save that replaces a crusade's set of files is interrupted, the next opening judges the leftover journal by the process number written in its first line. Process numbers get reused, so the check fails when another program, or this one, later runs under the same number. In a container every program starts with the same number. A truly cut-off replacement can then be skipped as "our own". Separately, a replacement still running in another copy of Fennick can be undone underneath it. Opening a crusade should tell these cases apart reliably. It should also count a crusade whose data file is temporarily moved aside by a pending replacement as present on disk.

Today JournalHeader writes "pid N" using QCoreApplication::applicationPid(). RecoverReplacedSet reads the journal and returns without repairing when the first line equals that header, treating it as a replacement this program is making. Nothing else distinguishes a live writer from a dead one. A pid reused by this program makes a dead journal look like ours. A second Fennick still writing its journal looks dead, so its old files would be put back mid-replacement. The pid cannot be trusted, and the code has no signal for "someone else is still at it".

I want the writer to hold a lock on the journal for as long as it runs, using FileLock from platform/FileLock.h, and the recovery to take that lock before acting. If the lock is held here, it is our own replacement and we return as before. If it is held elsewhere, we leave the set alone, mark it not whole, and tell the user it is still running in another copy. If it is unreadable, we report the lock's error. If we take it, we proceed with the repair while holding it, so two openings cannot end the same replacement. The header becomes a fixed marker, and old "pid N" journals are simply ignored for ownership. The writer side must take the lock from the first copy to the end, so the header comment changes: the journal stands from the first copy and gets target lines only once files are being put in place.

Journals copied from other systems may have upper-case names, so I look the journal up case-insensitively. CrusadeIsOnDisk treats an existing journal as proof the crusade exists, since the replacement may have moved the data file aside. The open paths probably need to use it instead of FindFileNoCase. Tests should check three things. A locked journal is left untouched and becomes recoverable once the lock is released. Journals naming our pid or pid 1 are still ended at opening. A lock held by another opening leaves the files alone.